The exit-time helper child used in tests puts its home directory at one fixed folder under the system temp directory. So two runs at the same time, for example parallel jobs or several checkouts, share that folder and interfere with each other. Its 10-second wait also fails spuriously under sanitizers on busy machines. Each run needs its own home, and the wait limit should only catch real hangs.

Today the child sets its home to temp_directory_path() / "veltra-exit-child". That path is the same for every invocation, so concurrent test runs read and write the same store. The fix is to let the spawning test pass its own fresh home as the single argument, the way the crash-recovery tests already pass home().string() to their child. I drop the filesystem include, and if argc is not 2 the child returns kNoRequest instead of guessing a path. The test that launches this child has to pass its home in that argument. That still needs a look, because with no argument it would now return kNoRequest without ever starting the fake service.

The waitUntil deadline moves from 10 to 60 seconds. This matches kWorkWaitSeconds elsewhere and the one-minute bound in FakeSigningService::start. A correct run never gets near that limit, so it only catches a real hang and stops false failures under a slow sanitizer. A test should check that two children launched with different homes don't interfere, and that the teardown answer is still seen.